The `ui` directory is a flat heap of headers for panels, windows and control logic, which makes it hard to navigate. The headers should be grouped by role into subdirectories, and every file that includes them must keep compiling against the new locations.

This file includes seven UI headers straight from `ui/`: panel_limitu, panel_prepinacu, panel_souboru, pohled, prohlizec, rozsahy_posuvniku and stavovy_radek. The headers are being split into subfolders. Panels and views (panel_limitu, panel_prepinacu, panel_souboru, pohled, stavovy_radek, and elsewhere ValueSlider and mrizka_nahledu) go into `ui/panely`. Control logic (prohlizec, rozsahy_posuvniku, rizeni_seznamu) goes into `ui/rizeni`. Windows (barevna_schemata, mapa_klaves) go into `ui/okna`. So each include here has to point to its new subfolder. A compatibility shim at the old path would only keep the flat layout alive, so I'd rather update the includes directly.

The same rewrite is needed in every other source and test that includes these headers. One of them also has to add a direct include of panel_limitu, which it probably got transitively before. Nothing else in this file changes. If the build's include roots still reach the `ui` parent, the build itself is the test. I still need to check that no stale `ui/` include remains anywhere, including in CMake source lists.